The error log line in errorenvio.txt stamps its own date and time when it is written. The "Ultimo error:" text on screen can show a different second from the file. I want the logged line to use the date and time the operator already sees, so the screen and the file agree exactly.

Today Logs::error takes only the text. Its comment says it appends date, comma, time, comma, text to errorenvio.txt and throws std::runtime_error when the file cannot be written. Because it reads the clock itself, a caller such as ErrorCapture that has already formatted a date and time for the screen can end up with a file line one second off. I am adding an overload of error that takes date, time and text and writes that same line shape. I am keeping the single-argument version because other callers probably rely on it. It should become a thin wrapper that formats the current date and time and forwards to the new overload, so both produce the same line.

The new overload needs the same throwing behaviour when writing fails. While I am in the file I am also aligning the public and private labels to the indentation used elsewhere. A test should check that a call with a fixed date and time writes exactly "date,time,text" as one line in errorenvio.txt. It should also check that when ErrorCapture handles an error, the screen text and the file line carry the same timestamp.